Keeping a run deletes the files it set aside for the roll-back, and that is slow when a folder holds thousands of kept files. Each entry is looked at again just to learn whether it is a folder, even though the folder listing already says so. A file that disappears between the listing and its deletion also counts as a failure today, though nothing went wrong. The deletion should be faster and should stop treating an already-missing file as an error.

Today `removeContents` reads the folder with `readdir`, keeps only the names, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every one of them to decide between recursing and `unlinkat`. For a journal folder of thousands of kept files, that is one extra metadata call per entry. The listing's `d_type` already carries the answer on most filesystems. So I will store each name together with its `d_type` and call `fstatat` only when the type is `DT_UNKNOWN`. An entry whose `fstatat` fails is still skipped, as before.

I am comfortable trusting `d_type` because a wrong answer cannot do harm. If an entry is called a non-folder but is really a folder, `unlinkat` without `AT_REMOVEDIR` will not remove it, and it will not follow a link either. The worst outcome is a reported failure, never a folder lost wholesale. If an entry is called `DT_DIR`, it is opened with `kOpenFolder`; that open fails on a link, assuming `kOpenFolder` includes `O_NOFOLLOW`, which I still need to check. The depth limit `kMaxDepth` stays in place. The `removing` progress callback still fires after each entry, with the same counts.

The second fix concerns names that vanish between the listing and the unlink. That is now more likely, since there is no fresh stat just before the unlink. An `unlinkat` that fails with `ENOENT` should count as success. Tests should cover a folder with plain files, links and nested folders, all of which must be fully removed. They should also cover a file deleted from under the listing, so that a missing file is not reported as a failure.